The simulated amplifier's network ping always answers at once, so tests cannot reproduce a slow network. Without that, nobody can check that choosing USB while an automatic network attempt is still pinging wins cleanly, and that the attempt gives up before it takes the WiFi module's single connection.

Right now CFakeNetBackend::Ping clears the output and goes straight to the result. It reports success when m_bOff is set, and otherwise it calls RunPing with the caller's stop signal. It never waits. I want a configurable per-ping delay, held atomically next to m_bOff, that runs right after the output is cleared. The wait has to honour the caller's CStopSignal. If a stop arrives during the delay, Ping returns false and the attempt ends unanswered, just as a cancelled real ping would. If I used a plain sleep instead, the connect thread would be stuck for the whole delay. That would hide the exact behaviour I want to test.

The stop pointer may be null. In that case I wait on a local default CStopSignal, which I assume never fires. That needs a look in StopSignal.h. With the default delay of 0 the behaviour should stay as it is today, provided SleepFor(0) returns true. The end-to-end test sets a 1500 ms delay and waits for the reachable TCP attempt to begin. It then plugs in USB and chooses USB. It must confirm that USB stays connected, that no TCP client ever appears within twice the delay, and that no message box is shown. That test also needs HasTcpClient on the amplifier harness.